When a window waits for an answer, the notice read where the user is ("Password is waiting. Press F8 to answer it.") stays on after that window is gone. A screen reader that re-reads the window then hears a stale notice. The window's name should also be set off in quotes so it reads as a name.

Today announceWaiting tells the user's own window, through Announcement::announce, that another window is waiting. It does not record which window the notice is about, so nothing can take the notice back when that window stops waiting. In the test, destroying the waiting window leaves the notice on the main window. I will pass the waiting window into announce as the notice's subject. On waitingChanged, I will ask Announcement to withdraw any notice whose subject is no longer a widget that isWaiting. Doing this from the existing signal keeps it in one place and means Go to Waiting Window updates at once, not only when a menu opens or a key is pressed. The announce signature and withdrawStale belong to Announcement and still need checking there. The message text also gains quotes around the name.

For the test, a pop-up closes when such a window shows. So the pop-up has to be closed, and events processed, before reading the notice, not afterwards. The test should check the quoted text while the window waits. It should then check that after waiting.reset() the notice's accessible name is empty.